The command-line tool always draws its live cluster map with ANSI colour escapes. On a terminal without colour, or when the output is redirected to a file or log, the map turns into escape-code noise and is unreadable. When colour is off, the map should be drawn as plain text instead. It should keep the same rows and carry a legend that says what each character means.

Today `CliHost::Refresh` builds the map only through `display::AnsiMap`. That function prints a legend line and then lays the boxes out `kBoxesPerRow` to a row, one coloured cell per box, and each row ends with `kReset`. The host already keeps a `colour_` flag, so the fix is to branch on it there and call a plain variant. I could strip the escapes out of the ANSI output afterwards, but that would leave blank cells with no meaning. A separate function that maps each box colour to a character is cleaner. The mapping is: space for undrawn, `=` fixed, `o`/`O` file and big file, `#` fragmented, `>` moving, `+` moved, `.` empty, `%` partial, `X` bad, and `?` for anything unexpected. The legend row reuses `LegendItems(mode)` and prints each item's symbol, a space, then its label.

The new function has to match AnsiMap's layout. It gives the legend line alone when there are at most one box. Otherwise it breaks a row every `kBoxesPerRow` boxes and ends the last, partial row with a newline. The declaration also goes in the header. The test should check five things: the output contains no `\x1b`, it has one newline per row plus one for the legend, the legend contains the text "# Frag", a full row looks like `#` followed by spaces, and the output ends with `o` and a newline.